The board properties dialog source, like several other files in the project, has lines that run well past the column limit the project's formatting now uses. The long tooltip string for the shortcut combo box and the one-line loop that fills it stand out. Bring this file in line with the narrower width so it matches the reformatted files around it. No behaviour should change.

In TBoardPropertiesForm's constructor the ShortcutComboBox tooltip is one QStringLiteral call whose concatenated pieces run far wider than the narrower limit. In ShowProperties, the loop over shortcuts that calls addItem sits on a single line. Both are only layout problems: the tooltip text and the filling of the combo box are correct. Other files are being rewrapped the same way, with long for-range initializer lists split one item per line, long calls broken after the opening parenthesis, and one-line for bodies moved to their own line. So the cause is the tighter column setting, and this file has to follow it.

I'll let the formatter decide the wrapping instead of rewriting the prose by hand. That means the tooltip keeps its existing fragment boundaries, such as "only the available " followed by "shortcuts; ...", even where the new breaks look uneven. Merging the fragments by hand would be neater, but it risks a slip in the text and would not match how the other files are handled. The one edge case is that adjacent string literals still join into exactly the same tooltip, spaces and escaped quotes included, so I need to check that no fragment loses a trailing space. There is nothing to test beyond that: it builds the same and the existing dialog tests should pass unchanged.